Pictures with extreme proportions break the view. A very wide panorama, such as 20000 by 10 pixels, makes the view hundreds of thousands of columns wide, so its fitted copy needs an enormous buffer. A very tall, thin picture, such as 2 by 3000, rounds the view width down to nothing. The view should always show at least one column and never grow wider than the largest allowed picture side.

In AnalysePicture, the view keeps its outer height and takes its width from that height divided by the picture's aspect, rounded by nearestInt and passed straight to setOuterSize. Nothing bounds the result. For a 20000 by 10 panorama, 334 / 0.0005 comes to about 668000 columns, and ViewPixels would be sized to match. For a 2 by 3000 needle, 334 / 1500 rounds to zero, which leaves no inner width. The ScaleX and ViewMaxX arithmetic that follows probably divides by or indexes into that empty width.

I will clamp the rounded outer width with std::clamp, which needs <algorithm>. The lower bound is one column plus the frame, 2 * border(). The upper bound is kMaxPictureSide plus the frame, so the inner width, not the outer one, is what ends up between 1 and the maximum side. Reusing the existing limit avoids inventing a second cap. The side effect is that the view no longer keeps the picture's exact proportions at these extremes. ScaleX still comes from the real width, so clicks map correctly.

The test should load both pictures. For the panorama it checks that innerWidth is 32768 and that ViewPixels holds 32768 × 332 pixels. For the needle it checks an innerWidth of 1, a ViewMaxX of 0 and a ScaleX of 2. It also checks that a click at row 100 reports "000 / 904".